The question window ("Ano"/"Ne") writes its answer into a Refused field on the menu, load and save windows, so each caller has to read its own copy after asking. The answer should go straight back to whoever asked, so the windows no longer share that state.

Right now Form5::DialogItems works out refused = ix != 0 and writes it into menu->Refused, load->Refused and save->Refused through MenuLinks. A caller such as Form7::DialogItems has to do several things itself: reset its own Refused, swap the label text to its question, call ShowModally, put kLoseGameQuestion back, and then check Refused together with ShutdownRequested. That ties the question window to the three windows that read its answer, and it copies the ask-then-check steps into every place that asks. I am moving the answer into the question window itself as agreed_. Ask sets the text, shows the window modally, restores the usual question and returns the answer. The free function AskPlayer also returns false when there is no question window or when a shutdown has been requested. The close button has to keep meaning "Ne".

The three Refused fields go away, and the includes in the question window shrink to match. The tests that read menu->Refused should read question->Agreed() instead, with the truth value flipped. Where a test set Refused beforehand, it should now prime the other answer through DialogItems, so the assertion proves the click or key really changed the answer.